When a voice attempt ends, the controller tears it down in three places: on retirement, on a failed attempt, and when the server reports a duplicate session. Each place does a slightly different subset of the cleanup. After a failure, a pending camera request can stay flagged. After a duplicate ending, the place wait and the mic and camera request flags are left behind, and the client is let go without the same handling as elsewhere. Ending an attempt should always leave the controller in the same clean state, whichever way it ended.

Today `retire()` bumps `m_attempt` and resets the retry, place-wait and mute-end timers. It clears both request flags and the snapshot, then disconnects the client and hands it to `deleteLater`, probably closing it too. `failed()` repeats most of this by hand but never clears `m_requestingCamera`. The Duplicate branch of `onEnded` only bumps the attempt, disconnects, releases the client and resets the snapshot. It leaves `m_placeWait` and both request flags as they were, and it dereferences `m_client` without checking it. These are copies that have drifted apart, and the drift is the bug.

I'll pull the part that every ending shares into one private helper, `dropClient()`. It bumps `m_attempt`, resets `m_placeWait`, clears both request flags, resets the snapshot and lets the client go behind an `m_client` check. The helper must not reset `m_retry`, because `failed()` arms the retry afterwards. The mute-end timers also stay out of it, so `retire()` keeps resetting those, and the retry, itself. `retire()` still needs to read `hadSpeakers` before calling the helper, because the helper clears the snapshot, and it still emits `speakingChanged` only if there were speakers. The Duplicate path keeps its unconditional emit and its toast. `failed()` never used its `AppError` argument, so I'm dropping it and passing nothing at the call sites. I'm also updating the header, and the comment on `m_attempt` now says it is bumped whenever an attempt ends, not only on retirement. Separately, the client's repeated camera-owner refresh becomes `publishCameraOwners()`.

A test should start a camera request, fail the attempt, and check that the request flag is cleared. It should also end an attempt with `VoiceEnd::Duplicate` while a place wait and a mic request are pending, and check that both are cleared, the phase is Error, and no continuation from the old attempt counts as current.